The simulated DVR reports almost nothing about what happened on each connection. It does not record what an ASK_BACKUP request asked for, whether the drop-after fault closed the connection, or how much media went out or was skipped. Tests and benchmarks need these figures, and the program should print them per connection when it stops.

ConnectionInfo, the per-connection state the simulator exposes, holds request counters such as the PTZ fields, plus reply_backlog. ASK_BACKUP replies through fillResultOnly, so its range, connection id and command byte are thrown away. Media counts exist only inside the outlet's MediaCounters and its queue. I will add backup fields next to the PTZ ones. I default backup_cmd to -1 so "never asked" differs from command 0. I also add a dropped flag and a set of uint64_t media counters. Connection::info() copies the media counters out of outlet_->sent and takes packets_dropped from queue.droppedMedia() at read time. They stay owned by the media path and are not mirrored into the session state.

The backup range, command byte and request count also go out through publishWants. I will move the publishWants call from DvrSession::handle to Connection::handleUnit, so wants are published after every unit, including silent methods. Tests should check the parsed backup values, that dropped is set after drop_after expires, and that skipped frames and packets_dropped grow when the client stops reading.